In Chromium, when pasted text ends with a space right where the line wraps, the caret ends up at the end of the line it was pasted on. Pressing Up or Down then moves from the wrong line. Chromium only keeps the caret on that line after a typed space, not a pasted one. Our caret placement should follow the browser, so arrows move from where the user expects.

Today PlaceCaretAfterInsertion checks the character before the inserted text's end and reads the module property caretEndsTypedLine. If that character is not a newline and the setting is "always", or "after a space" with a space before it, the code collapses the selection one character back and modifies it forward to the lineboundary. That holds the caret at the end of the typed line. Nothing in the function knows how the text got there. BlockOutput::Edit calls it for every insertion with positive length, so paste and redo get the same "after a space" handling as typing. That is wrong for Chromium, which keeps the line only after a typed space. Edit already has the History::Kind, so I'll pass a typed flag of kind == History::Kind::kTyping. The parameter defaults to false, so other callers get the script-placed behaviour, which is the safer default.

The Chromium value also needs renaming to "after a typed space" to match what it means. Whatever sets caretEndsTypedLine for Chromium probably needs a look so it returns that exact string, or the branch will never match. Firefox's "always" stays unconditional, and WebKit is unaffected. Tests should cover these cases in Chromium mode at a wrap: a typed trailing space keeps the caret at the end of the line; a pasted trailing space puts it at the start of the next line; a redo does the same as a paste.